The default image downloader's session settings carry no URL cache, so every image is fetched again from the network, even one seen a moment ago. The default downloader should keep downloaded images in a shared HTTP cache, in memory and on disk under the program's cache directory, with sensible capacities. That way repeat loads and server revalidations are cheap.

Today defaultURLSessionConfiguration() starts from the platform's default settings. It turns cookies on, uses the protocol cache policy, allows cellular access and sets a 60-second request time-out. It never sets a URL cache, so UseProtocolCachePolicy has nothing to consult. The session layer is learning to read a configured cache for GET data tasks: it serves stored replies, sends If-None-Match or If-Modified-Since when revalidating, and stores bodies within a size limit. The downloader only needs to hand it one. I'll add public constants for a 20 MiB memory capacity, a 150 MiB disk capacity and a folder name. A defaultURLCache() factory builds a new cache from them, and the configuration sets one. The factory returns a fresh object rather than a process-wide singleton. Because the disk path is fixed, separate instances should still see each other's stored entries. The header needs <cstdint> and a forward declaration of net::URLCache.

A test should pin down the exact byte capacities and the disk path, which should be the cache directory joined with the folder name, under a temporary home. It should check that the configuration carries a cache and keeps the old settings. It should also check that one default cache finds a reply stored by another.